Every test that drives a coroutine calls QCoro::waitFor directly, scattered across the session, API client, storage, keychain and device identity tests, and a few files already wrap it in their own small helpers. How a test blocks on a task is therefore spelled out in dozens of places. I want one shared test-side way to run a task to completion. It must return the task's value and let its exceptions reach the test, so that changing how tests wait on coroutines means editing one place, not every call site.

Right now each test blocks on a coroutine by calling QCoro::waitFor itself. That happens in the Harness constructor, where the DesktopServices::create task is resolved inside a member initializer, and in almost every slot: bootstrap, login, registerAccount, logout, refreshProfile, and the token writes through the secure store and apiClient().saveTokens. Other test files do the same. One already has its own `run` template forwarding a QCoro::Task<T> to waitFor, another has a `load` helper for DeviceIdentity, and the client tests wrap `api.request` in a `call` method. So there are three or four local wrappers plus many bare calls, each tied directly to the library entry point.

The need is simply that the policy for waiting on a task lives in one place. I'll add a single short free function in the shared test support code, probably next to FakeBackend and MemoryPreferences. Then I'll route every bare call and every existing wrapper through it. I'm keeping `run`, `load` and `call` and only changing their bodies, not folding them away, because they carry their own argument shaping and removing them would churn much more test code. A macro could also hide waitFor, but a function keeps type deduction and exceptions ordinary, and it reads naturally inside QCOMPARE and QVERIFY.

The helper has to be as transparent as waitFor is today. It must return the task's result by value, and some results are move-only, such as the std::unique_ptr<DesktopServices> from create. The Harness member initializer and the local const unique_ptr both depend on that. It must also accept Task<void> for saveTokens, write, remove, clear, logout and bootstrap. It should take the task by value or forwarding reference, so temporaries and the std::move(task) in `run` both work. Exceptions must pass through untouched. The refreshProfile test uses QVERIFY_THROWS_EXCEPTION with TypeError, and the broken-preferences test catches std::exception and checks errorText equals "preferences unavailable". If the helper swallowed or wrapped exceptions, both would break.

Naming needs a check. A plain identifier like await is not a C++ keyword; only co_await is. Still, I should confirm that nothing in the included Qt, QCoro or test headers defines something with that name at namespace scope, so overload resolution doesn't pick up a surprise. The call sites sit inside QCOMPARE and QVERIFY arguments, which macro-expand, so the name must be unambiguous there.

In the client test file I'm also touching two data rows whose expected body bytes are currently written as raw string literals: the html 500 row and the json-sent-as-text row. I'll write them as ordinary escaped literals. The bytes must stay identical, a quoted `<html>oops</html>` and a quoted JSON string with escaped inner quotes, so I need to count backslashes carefully. The rows compare byte-for-byte against the encoded reply, and one stray escape would fail them quietly.

For verification, the existing tests already pin the behaviour that matters: values come back, as with the account name "mya" after bootstrap and the tokens read from the store. Exceptions propagate through refreshProfile and create. Void tasks complete before the next assertion, as in the logout checks that the secure store is empty and the spy count is 2. After the switch I'll confirm that no QCoro::waitFor remains in the tests outside the helper itself, and that the whole suite still passes unchanged.